The section-search test reads the file position straight from the record's stdio stream. Files are being changed so that small regular files are read whole into a buffer and never touch their stream. Once that happens, the test's position checks become meaningless. The test must keep measuring the true read position whichever way the file is read.

Today the test asks std::ftell(f->stream) where the current file stands, both in the step() trace it builds and in the assertion that compares each search-and-read sequence against a plain reading. That works while a memory-served file is still a real stream, a fopencookie-like stream over the bytes. The record is changing so that a wholly read file keeps its bytes in memdata with a cursor in mempos, and its stream is not read at all. Calling ftell on that stream then says nothing about where reading stands.

The header now offers xxftell(const filerec&), which returns mempos for in-memory files and ftello otherwise, as long long. So I use it in both places. In step() I cast the result to long for the existing format. In the assertion I compare it with plain.pos() cast to long long instead of long, so the types match.

The test should still check, after every step, that position, line and peeked byte equal the plain read. It should also cover files small enough to be read whole and, if possible, one that falls back to the stream.